Starting a display build hands the build thread a pointer to the live document. The editor keeps changing that document on the UI thread while the build reads it, and the build thread even updates the text region's panel in the editor. Border-library failures are also kept as one process-wide "last error", so a failed call from the editor can leak into a pattern build on the build thread. The build thread should compile its own copy of the screen as it stands when the build starts, and that copy must give exactly the image the document itself gives. Each library call should report its own failure.

Right now the end-to-end tests wrap the document in a `pipeline::DocumentScreenCompiler` that holds a reference to the `NkqFile` and the compile services. `BuildOnThread` takes an `IScreenCompiler&` and stores `&screen` in `request->file`. So `NCreateDataThread` reads the same object the editor owns, and it relies on the caller's stack frame outliving the build. The test confirms this: `services.pagesCompiled` fires once during the threaded build, and `panelsUpdated` is expected to be 1. In other words, the build thread reaches back into the live text region's panel. Any edit made while the build runs races with it.

The fix is to take a copy of the screen on the calling thread at the moment the build starts and give the thread a compiler over that copy. The request then owns it through a `std::shared_ptr<IScreenCompiler>`, so its lifetime no longer depends on whoever posted the request. I considered locking the document for the length of the build, but that would stall the editor for a whole compile. Copying inside the build thread doesn't help either, because the copy itself would still read the live document off the UI thread. Taking the snapshot up front is the only option that leaves both threads free.

The copy has no panels, so a threaded build must no longer update any, and the test should expect `panelsUpdated` to stay 0. A snapshot is only acceptable if it compiles to the same thing, so the test should also run `pipeline::CompileScreen` directly on the document and require its bytes to equal `built->stream->Bytes()`. That direct compile is the one that still updates the panel, so the count goes to 1 afterwards. The deleted-item case has to keep its behaviour on the copy: the build answers `WM_DATA_FAILED`, and the error names `gone.png`. That does not tell me whether the snapshot goes to disk for item files at build time or caches their contents.

The border library has the same cross-thread problem. `pattern::BorderLibraryError()` is a single global, and the editor asks for pictures and sizes while the build thread asks for pattern data. A missing export hit by one caller therefore looks like a failure to the other. I'll have `LoadBorderLibrary` and the size queries fill in an optional error string supplied by the caller, and drop the global. Callers that only load the library and print why it failed switch to a local `libraryError`. The border-library tests need to show three things: a stale value in the caller's string is cleared on success; a missing export is named in that call's own error; and an earlier failed `get_magic_border_length` does not make `PatternLibrarySource::MagicData` fail later.

Other code has to follow. The fixture that holds a `DocumentScreenCompiler` keeps the services and hands out a fresh snapshot compiler on each request. The custom border editor test uses the out-parameter form. The screen compiler tests grow alongside this, so they still need a look to make sure nothing there expects the old shared error. The moving-dot GIF builder is useful beyond this file, so I'll move it into shared test support and bring it in with a using-declaration.

The key assertions are byte-for-byte equality between the threaded snapshot build and a direct compile of the document, no panel updates from the thread, the failing build still reporting the missing file, and per-call error isolation in the pattern library.